The simulated CH341 and CH347 libraries each carry their own copy of the device open and close logic, and the two copies can drift apart. Both bridge kinds should share one behaviour for opening and closing a device index, kept in the simulated world.

Today CH341OpenDevice and CH347OpenDevice each look up the bridge with bridgeAt. Each one refuses when there is no bridge or when faults.failOpen is set, marks the bridge open and returns the index as the handle. The close functions also look up the bridge, stop its bus and clear open. The CH341 close returns nothing, while the CH347 close reports whether a bridge was found. This is the same logic written twice. It belongs in World next to bridgeAt and openBridgeAt, keyed by BridgeKind, so I am adding openDevice and closeDevice there and turning both library wrappers into thin calls made under the world mutex.

One detail needs care. The shared open returns -1 on failure, where the wrappers used kCh341InvalidHandle and kCh347InvalidHandle. I should probably confirm that both constants equal -1 so that callers see the same value. CH341CloseDevice can simply ignore the returned bool. The tests for open failure under failOpen and for close on a missing index should behave as they did, for both kinds.